The `find` command builds all of its output in memory before writing any of it. A search that matches many registers or fields in a large SVD therefore uses memory in proportion to the result. The dump decode and diff commands already write their rows as they go, in bounded pieces, and align columns with a measuring pass. `find` should do the same, so that long results stay cheap in memory and come out aligned the same way in the terminal.

In this file, `writeRows` takes the command's `Output` and a callback. When output is aligned, it runs the callback once into a measuring `Rows` and again into `Rows::alignedTo(measured)`. `writePiece` flushes with `printOut` whenever `pendingSize()` reaches 1 << 20. Both helpers are file-local. `runFind` lives elsewhere and builds one `Rows out(!asJson && alignedOutput())` with no flushing, so it cannot reuse them as they are.

I am moving `writePiece` and `writeRows` next to `Rows` and declaring them in its header. That header then needs `<functional>`, and this file drops its own include. `writeRows` should take a plain `bool aligned` instead of `Output`, because `find` has no `Output`; it only has `!asJson && alignedOutput()`. `decodeDump` and `diffDumps` then pass `output.aligned`. Making `Output` shared as well would be heavier and pull in things `find` doesn't need.

In `runFind`, the `add` lambda receives the `Rows*` and calls `writePiece` after each row. A captured `found` flag is set inside `add`, probably so the command can still report an empty result, since the rows are no longer kept to inspect afterwards. The callback runs twice when aligned, so anything it does besides adding rows must be idempotent; `diffDumps` already guards its warnings with a `warned` flag for this reason.

Tests should check that `find` output is unchanged in both the aligned and unaligned forms under MASKCALC_ALIGNED_OUTPUT, and in the JSON form. They should also cover the by-address path and a search with no matches.